The puzzle window has no way to ask for help. A player who is stuck can only keep turning. I want a key for a single hinted turn and a key for solving the rest of the puzzle. Pressing H gives a hint and Shift+H solves. A solve finished with this help must not count as a record time.

This file holds the command table. kCommandNames maps each ECommand to the name used in settings, and kDefaultBindings maps keys with modifiers to commands. Currently it ends with CentreView, ZoomIn, ZoomOut and Quit, with no solver entry. I am adding Hint and Solve to the enum just before Quit. Each needs a name string here so that bindings can be saved and read back. Each also needs a default key: plain 'H' for Hint and 'H' with kModShift for Solve. That follows the same pattern as the existing bindings, which pair a virtual key with a modifier mask. It is better than adding menu buttons first, because keys already go through RunCommand.

The other work happens elsewhere. RunCommand calls StartSolve(false) or StartSolve(true). A solver timer polls the worker thread. Any key press or left-button click stops a running solve. OnSolved shows a message about an assisted solve instead of a time when m_session.IsAssisted(). I still need to check whether anything assumes that Quit is the last enum value, and whether an 'H' binding conflicts with an existing or user binding. A test should check that the names round-trip through the table and that H and Shift+H resolve to Hint and Solve.